When tdx-evidence-check is given bad arguments, it prints the error and then dumps the entire usage text to stderr. That buries the actual error message. A usage error should exit with 2 and show the error followed by one short line pointing to --help.

Today a usage failure ends with `result.ShowUsage` set, and main writes `tdx::check::usage()` to stderr after the "error: ..." line. The test pins this down only loosely: it checks that stderr starts with the message followed by "usage: tdx-evidence-check guest". So the full usage block follows every mistake, and the one line that matters gets lost. I'd rather keep the error prominent and make the help one deliberate step away. Trimming the usage text doesn't fix that, because any non-trivial usage still floods the terminal.

The plan is to rename the result flag to `SeeHelp` and have main write a fixed `kSeeHelp` string, "see tdx-evidence-check --help\n". The run code that sets the flag has to change along with it. Exit code 2 stays, and stdout stays empty. Because the message is now fixed, the test can use an exact `EXPECT_EQ` on stderr for every case. That also guards against anything extra leaking out. The explicit `--help` path should still print the full usage.